Several ODBC source files each define their own identical helper that turns an OdbcHandle into the raw statement handle for driver calls. I want that conversion to live in one shared place so every caller uses the same one and the copies stop drifting apart.

Right now this file, the parameter binding code, the row reader and the row writer each define a local Raw(const OdbcHandle&) in an anonymous namespace that does static_cast<SQLHSTMT>(statement.get()). They are four copies of the same cast. Keeping them the same depends on nobody touching one copy. I'll replace them with a single StatementHandle in the shared ODBC call header, probably db/odbc/odbc_call.h, which the row writer starts including. That's better than keeping the local copies or putting the cast inline at every SQLExecDirect, SQLGetData, SQLBindParameter and similar call, because it gives one place to change or check later.

What it does doesn't change: each call still gets the same handle and the same Check messages. I still need to check that every file using it can see the header, either by including it directly or through another include. While in the writer, TypeOfValue's list of binary SQL types can use ParamTypeOfSqlType so it doesn't keep its own copy of that list. A test should show that a NULL for a varbinary column still binds as binary, and that the existing ODBC execute, read and write paths behave as before.